The framework sources do not follow one brace and layout style. Function bodies open their brace on the signature line, empty catch handlers take two lines, case labels are indented inside switches, and long calls and initializer lists wrap inconsistently. The wanted style puts the opening brace of every multi-line function body on its own line, keeps one-line functions as they are, writes empty handlers as `{}`, and keeps long argument lists within a narrower width. The application, control and form sources should all be reformatted the same way, with no change in behaviour, so reviews stop mixing layout with logic.

The application source currently opens every multi-line function body on the signature line: the `Globals` constructor and destructor, `AppWndProc`, `DefaultTitle`, `HandleCallbackException`, the `FW_IMPLEMENT_CLASS(TApplication)` body, and each `TApplication` member from `Destroy` through `MessageBox`. The two empty `catch (...)` handlers, in the `Globals` destructor and in `ShowException`, each take two lines. There is also a stray blank line between the header include and `<algorithm>`. None of this is wrong, but it does not match the target style, and the sibling sources for window controls, controls and forms have the same pattern.

The fix is to apply one formatting rule everywhere rather than hand-edit files one by one. Under that rule a multi-line function body gets its brace on its own line. That includes constructors whose member initializer list fits on the signature line, such as `TWinControl`'s, and ones where the initializer list wraps, such as `TCustomForm`'s. Bodies that already fit on one line stay as they are, so `TApplication::Terminate`, the `TApplication` constructor and the empty `FW_IMPLEMENT_CLASS(TCustomForm) {}` remain single-line. Control-flow blocks like `if`, `while` and `try` keep their brace on the same line. Only function definitions move. Empty handlers collapse to `catch (...) {}`.

Some lines change because the usable width appears to be narrower than before. The `CreateWindowExW` call in `TApplication::Handle` has a continuation line carrying the whole style mask plus the leading position arguments. It is probably too long now, so I break after `handle_ =` and re-wrap the arguments, with the style mask on a line of its own and the zeros, parent, menu, instance and parameter on the next. The `CreateWindowExW` call in `TWinControl::CreateWnd` is re-wrapped the same way. In the control source the cursor ident table is long, so it gets one entry per line instead of several packed together. The case labels in `CursorHandle` line up with the `switch` keyword rather than being indented beneath it.

I do not want any token to change meaning. The risky spots are the ones where wrapping could split something. The `Guarded` lambda in `AppWndProc` keeps its structure, and the only edit there is the brace after the signature. Comments stay attached to the lines they describe, such as the note in `Destroy` about forms going while the application window exists, and the one in `ShowException` about not stacking exception boxes. I also leave the order of the `Globals` teardown alone: application, then screen, then deleting the control atom. Moving that would be a real behaviour change hiding inside a format change.

Because the style is meant to hold across the framework, the control, window-control and form sources change the same way. The formatter configuration that drives this probably needs its brace-wrapping, short-block, case-indent and column settings updated so later edits do not drift back. I still need to check which other framework sources follow the same pattern and reformat them too.

For verification, the build should still compile cleanly and behave the same. A check that runs the formatter over the framework sources and expects no further edits would pin the style down. The existing behaviour tests, such as exception display, message processing and form creation, should pass unchanged. Any difference there would mean the reformat touched logic it should not have.